The instance settings PATCH endpoint under /mgmt-api/mivrel/<id>/properties refuses any member that is not on a fixed list, with "unknown field: …". That blocks engine settings the list has missed, such as frames, fps, temporal_tiling and image_max_tokens. It also stops a page from keeping its own notes there. Only number settings get a type check, so a wrong-typed boolean or text setting is stored and breaks the next load. Nothing bounds how large a text, an array or the whole file may grow. Unknown members should be stored as they come. Known settings should be refused when their type is wrong. Every stored document should stay within fixed size limits.

Today `checkPatch` walks the members of the patch body. It handles name, mivrelId, modelId, truncate_storage_on_unload, placement and weights one by one. Every other key must appear in `engineSettingKeys()`, or the request fails with "unknown field". Within that set, only the keys in `isNumberSetting` are type-checked. So a string for mmap or a number for voice goes to disk, and the engine probably fails on it at the next load. The allow-list has also fallen behind the engines: frames, fps, image_max_tokens and temporal_tiling are not on it, and those are settings a client legitimately sends.

The allow-list is the wrong tool for this. I can't keep it in step with every engine, and its stated purpose is catching typos, which matters far less than the load failure a wrong type causes. I want to drop the allow-list and type the settings by how the engines read them. `isNumberSetting` gains fps, frames and image_max_tokens. A new boolean set covers mmap, multimodal, offload_to_cpu, temporal_tiling and vae_tiling. A new text set covers lang, release_policy, sampler, scheduler and voice. Null should still pass for these keys, as it does now for numbers, so a client can clear a setting. Any other member is stored unchanged.

Accepting arbitrary members means the file can grow without bound, so the limits have to come with this change. The model registry has the same need: models.json is rewritten whole on each operation, and its name and format texts need the same caps. I'd rather put one shared stored-document check in the base layer than scatter size tests across endpoints. Its field limits are 256 bytes for name, 4096 bytes for any other string (including strings inside arrays), 1024 items per array, and 128 bytes per member name. The messages name the member, as in "\"name\" must be at most 256 bytes" and "\"notes\" must hold at most 1024 items". The nested check also has to reach model genDefaults, so a stop array of 1025 items is refused there as well.

Per-field limits alone don't bound the file: many small requests can each add a 4000-byte member. So before writing, I check the merged document as a whole. properties.json is capped at 65536 bytes, with a message that starts "properties.json would be " and mentions "more than its limit of 65536 bytes". On refusal, the file on disk has to stay as it was, and the same holds for models.json against its own limit.

Edge cases: null values in a request still delete members, which is how the cleanup in the test undoes the notes. Existing refusals stay: name must be a string, mivrelId cannot change, modelId must be a valid id, and unknown instance ids give 404. A broken properties.json on disk must still be left untouched. The existing test name no longer fits, so I'm renaming it to describe refusing wrong types and over-limit values, and replacing the "colour" refusal with type and limit cases.

The tests should pin several things. Wrong types for frames, image_max_tokens, temporal_tiling and voice are refused. Each field limit is enforced, including one byte over. Unknown members like colour and nested notes round-trip to the file, and frames reads back through GET. Up to forty 4000-byte requests, sent until one is refused, eventually get the document-bound refusal. The file stays well under 80 KiB. Clearing the accepted notes with nulls succeeds afterwards.